When the pen cannot be reached, the status line just says "COM PORT ?". The user gets no help working out why, and nothing shows which serial adapter to use. Plugging an adapter in or pulling it out goes unnoticed. The link does not pick the device back up or drop it, and the user is not told what appeared or vanished. Users need a connection diagnosis window they can reach from the menu, and from a button next to "COM PORT ?", that can find the pen and store its device. They also need the link and the status line to follow serial devices live as they come and go.

Today the function that builds the program's windows creates the main window, the settings dialog, the editing aids, the RS232 link and the table, and then returns. No window gives a diagnosis of the connection. Nothing watches the serial devices either. A device is only chosen again when the settings dialog lists what is plugged in, so a missing adapter leaves the link stuck on "COM PORT ?" until the user acts.

I want a new setup step that runs after the link and the table exist. It builds the doctor window and loads it the same way as the other windows. It makes the window follow the language and connects it through hooks, not direct pointers. The hooks read the COM number and the device from T_Einstellungen, ask the link to release the port, and write the chosen device through the new useComDevice. That function writes the key to the settings file at once and returns false when the write is refused. The doctor stays free of the settings and link classes, which should keep it testable. After the chosen device changes, the link's deviceReturned should run. That way a fetch that failed for want of a device can start, or else "COM PORT ?" clears. T_Main gets a showDoctor callback. I set it here to doctorWindow->showAndCheck, and it drives the new menu action, the B_Diagnose button and the connectionDoctorCaption and showConnectionDoctor overrides.

Watching is the second half. A DeviceWatcher over the /dev root takes a lambda that always resolves the current COM device. Reading it through the settings each time, instead of capturing a path once, means the watcher follows edits and what Find Pen chose. deviceAppeared and deviceGone go to the link's deviceReturned and deviceGone, with the link as the context object. serialDevicesChanged builds one status line message in panel 1. Each device that appeared is described through describeDevice with the same roots. USB devices show the name plus a description, and other devices show only the name. Each device that vanished shows only its file name, because it can no longer be described. The text comes from the doctor's "@plugged" and "@unplugged" word ids, so the doctor's translations carry it. The settings list uses describeDevice too, which keeps the two descriptions the same.

Some edges need care. The roots object is copied into the lambda, so it must be cheap and must not depend on a lifetime. The doctor and the watcher have to be stored in ProgramWindows, and I need to check that the struct gains those members and that their order of destruction against the link and main is sound. The B_Diagnose button shows only when showDoctor is set, and setLinkStatus may already have run before createDoctor. So I need to check that the button's visibility is refreshed once the hook exists.

Tests should cover three things. An appear or vanish under a fixture device root must reach deviceReturned or deviceGone for the configured device only. The status panel text must join several events with "; ". And useComDevice must reject numbers out of range and persist the key, with the doctor's hooks wired to it.